The benchmarks time whole record loads and column reloads, but nothing measures the text-to-number conversion of individual fields on its own. When a load gets slower or faster, there is no way to tell whether the parsing of numeric fields is responsible. Add a benchmark that times just that conversion over a realistic record-sized set of fields, so its cost can be tracked separately.

Today the benchmark file has BM_Load, instantiated for kov::LoadTestRecord and, when KOV_BENCH_REFERENCE_READER is defined, for the three-pass reference reader. It also has BM_ReloadChangedColumn. All of these time end-to-end work, so number conversion is mixed in with line splitting, field splitting and I/O. To isolate it, I call the reader's number-scanning entry point, kov::scanNumber with the kov::FieldNumber mode from reader/numberscan.h, directly on a prepared vector of strings, and wrap each result in benchmark::DoNotOptimize so the compiler cannot drop the call.

The input should look like real fields. I use 4000 of them, the same count as the record's fields. Odd indices are negative, even ones positive, and each is cut to seven characters so the strings are short decimals with varying digits, not identical inputs. Because the vector is built before the timing loop, allocation does not count. The unit is microseconds, matching the other benchmarks. It needs <vector> and the numberscan header. Whether scanNumber takes a std::string or a view, and what it returns, still needs checking against its declaration.